When the input is split in two for parallel work, the cut falls at the midpoint of the unread remainder. The part after the cut does more work per token, because it pairs its tokens both ways, so the two halves finish unevenly. The split should balance the actual work so overall runtime drops.

Right now split_start computes middle as at plus half of the remaining bytes (size minus at). It then preads up to a 4096-byte probe from that offset and places the cut just after the first white-space byte it finds. A byte-even split is not a work-even split, though. The far part pairs its tokens in both directions, so it has more work per byte than the near part and becomes the straggler. I want to give the far part the smaller share by moving the probe start to 55% of the remainder. I'm using a fixed fraction rather than a cost model because it is a one-line tweak.

The probe-and-scan logic stays as it is, so the cut still lands on a token boundary. The earlier size - at < split_min guard still applies. One thing to check is overflow in (size - at) * 55. It only matters for remainders near 2^64/55 bytes, but I'd still like to confirm it is acceptable. I'll also update the comment. A test should pin down that the cut follows the first white-space byte at or after the 55% point, and that joined output is unchanged.